When a status message is too wide for the status line, the paths in it are shortened in the middle. That often cuts into the file name itself, and the file name is the part a user most needs to read. Status paths should keep the file name whole and shorten only the folder in front of it. The whole message should still fall back to being shortened when even that is not enough.

Today `ElidedStatusText` works through the paths in the message, longest first. For each path it works out how far the shown text overflows `room`. It then hands the whole path to `metrics.elidedText` with `Qt::ElideMiddle` and a target of the path's width minus that excess, clamped at zero. Qt takes the middle out of the full string, so on a long folder with a short name the ellipsis can land in the name. I want a separate helper, `ElidedPath`, declared in the header next to `ReasonText`, so it can be reused and tested on its own. It splits at the last '/', keeps the name, and middle-elides only the folder into the width left after the name. If the folder cannot fit at all, elidedText probably comes back empty. In that case I put a bare ellipsis and slash in front of the name, which may still overflow. The caller already copes with that: it moves on to the next path, and in the end it elides the whole text. Because the helper handles a negative width through that fallback, the `std::max(0, …)` clamp at the call site can go.

A path with no slash is worth a look: lastIndexOf gives -1, so the whole path becomes the name and the folder part is empty. Tests should check three things. A long folder with a short name keeps the name intact with the ellipsis in the folder. A very narrow room yields the ellipsis-slash prefix and then whole-text elision. Text that already fits comes back unchanged.